When a producer thread posts a block through QtMessagePoster, the wake-up for the receiver's thread is queued with Qt while the poster's mutex is still held. The window thread takes its blocks under that same mutex, so it can end up waiting on Qt's event-queue work done by the posting thread. Delivery should keep its current behaviour: posting order is kept, newest-only messages are coalesced, and at most one delivery call is pending at a time. What changes is that the receiver's thread must not be blocked behind Qt's queue when it collects blocks.

Today PostMessage takes m_mutex and does all of its work under it. A newest-only message replaces m_newestBlock. Any other message first flushes a pending newest-only block into the queue, so ordering is kept, and then enqueues its own block. Both paths end in WakeLocked, the newest-only path only while no interval is running. That function checks m_wakePosted, sets the flag, and calls QMetaObject::invokeMethod with a queued connection while the lock is still held. Qt's queued post does its own locking and allocation. DeliverQueued on the window thread takes the same m_mutex, so it can stall for as long as that post takes.

I'll split the wake-up in two. The decision to wake stays under the lock: TakeWakeLocked tests and sets m_wakePosted and returns whether this caller is the one that must queue the delivery call. The actual invokeMethod then runs after the lock is released. Because the flag is claimed under the lock, only one caller at a time queues a call, so there is still at most one pending delivery. A block posted between unlocking and invokeMethod is simply picked up by that call. For newest-only messages the existing rule stays: no wake while m_newestTimerRunning, because the end of the interval delivers the block. That check combines with the flag test under the lock.

The header declaration changes from void WakeLocked to bool TakeWakeLocked. Other callers of WakeLocked, probably in the timer or delivery paths, still need a look, because they must either queue the call themselves or avoid needing to. Tests should confirm three things: one delivery call per burst of posts, order kept when a normal message follows a pending newest-only block, and no wake during a running interval.